circplot can't yet draw two kinds of input we now produce: dispersion velocity tables (circspec's curve output and similar) and a circinv result directory. An inversion should show its velocity profile next to its fit. The phase-velocity panel also has a problem today. When a fort.7 resolution limit spikes at one frequency (up to about 10^6 m/s), the y range stretches to fit it and the measured curve flattens to nothing. The velocity axis should instead follow the measurements. Limit lines and doubtful points should never widen it, and the legend should say when points fall outside the range.

Today the composer adds spectra, the dispersion panel and noise, then places each panel's legend. The phase-velocity panel is built with a linear y axis, and the range is left to the data of every curve on it. That includes the fort.7 limit lines and the SINGULAR_POINT markers. One huge limit value is enough to swamp the panel. The derived title names each input's kind with a chained ternary that falls through to "fort.7". The label helpers (Name, LabelNumber, Frequencies, RadiusText) sit in this file's anonymous namespace.

For the velocity axis I'm switching the phase-velocity panel to logarithmic y. The velocities span decades, and a fixed-wavelength limit c = λf becomes a straight line on log–log axes. Marking the panel range_from_data isn't enough on its own. Each curve also has to say what it is, so I'm giving it a Span: measured data, a doubtful point, a reference (the true curve), or a line (limits). RangeFromData then tries three sources in order, stopping at the first that gives any values: data with its error bars, and for bands the upper edge; then the reference; then the lines. That way a panel holding only a limit still gets a range. After the legend is placed, KeepWithinRange clips lines and references to that range. It doesn't clip doubtful points; it appends a count of those outside the velocity axis to their label, so nothing vanishes silently. I prefer this to a fixed cap or to dropping outliers, because it keeps every value visible or accounted for.

A few edge cases need care. On a log axis an error bar can reach below zero, and then I fall back to the bar's upper end. If the upper end is also non-positive, the point is skipped. Points with a non-finite value or standard error are skipped, and axis marks never count, since they carry no value. Ranges get a margin through WithMargin. For a single value on a log axis, that should centre the range on the value in log c.

For the new inputs, velocity tables join the phase-velocity panel through AddTableCurves and AddRingLimits. They get the shared colour counter and the all flag, and notes go to the same notes list. The early return must now also let a panel through that holds only velocity tables. Each inversion run adds two panels, ProfilePanel and FitPanel. Those build labels too, so the label helpers move to a shared labels header and the panel builders to their own file. The profile panel's x axis is not frequency. So the frequency-axis span in SetFrequencyAxis must look only at panels whose x_axis is kFrequency, or shear-wave speeds would leak into the frequency range. The title's kind can't stay a ternary: a velocity table's kind comes from its writer field, which the other types lack. I'm using if constexpr per type instead, and "circspec" is shown as "circspec curve" so it isn't confused with a spectra table.

Elsewhere, Curve needs span, Point needs an upper value, and Panel needs range_from_data, an optional yrange and x_axis. The script writer must learn the new styles (bands, error bars, models, shaded ensembles, quantiles) and name columns per axis. The command line gains --all. The overwrite check should cover the files read from a result directory, and the test helpers move to a shared support file.

Tests should pin these down. The single-value case should get a log range whose geometric mean is the value and whose width is 0.04 decades. A large limit spike should leave the y range set by the data and be clipped. Doubtful points outside the range should show up as a count in the legend. An inversion directory should give a profile panel and a fit panel, with the frequency axis unaffected by the profile.